Several lines in this fault-injecting file wrapper run past the project's column limit. These are the write override's signature, the expression that computes how many bytes still fit, and the one-line sync override. Sibling sources are being rewrapped the same way. The code should be reflowed to the shared format so that a formatter check passes and later diffs stay about behaviour. Nothing about how faults are injected should change.

FaultyFile wraps a real WritableFile and injects faults. In a limited directory it waits while the drive is stalled. It caps growth at the remaining space and returns ENOSPC after a partial write. It fails truncates and syncs with EIO while their counters last. Three spots are too long for the wrap width the other files are moving to. The first is write's parameter list. The second is the static_cast around std::max<std::int64_t>(0, std::max(length, offset) + left - offset). The third is sync written as a single-line body. I could hand-shorten names or split the fits computation into temporaries. Neither is worth it: new temporaries would change the code's shape, and renames would ripple into the other files. I'll let the formatter's wrapping decide. That means write's parameters break after size and continue aligned under the open paren. The cast argument moves to its own indented line. The sync body goes onto its own line inside braces.

Edge cases are really about not altering semantics. Operator order and the clamp to zero in the fits computation must stay identical. So must the EIO/real_->sync() choice and the stall wait. No tests need changing. The existing fault-injection tests running unchanged, plus a clean formatter check across this and the sibling files, are the whole verification.